The audio analyses such as pitch always read the file's own audio channel. Users need to choose another channel with --channel, the way egg already asks for one, and a channel number the file doesn't have should be refused as a usage mistake. A low calculation bound at or above the high one should also be refused clearly. The `settings` listing should give each setting's unit and meaning, not just name=value.

Right now the audio commands get their channel from the document's audio channel index and fail only when that channel is missing or empty. A --channel option on pitch has no effect on which channel is read. I plan to check the requested channel against channelsInUse. If it is out of range, that is a usage error with status 2 and a message like "--channel 5 is beyond the file's 1 channels". An empty channel is a failure instead. I will then mark the chosen channel as the batch document's audio channel, so every engine and picture reads it without each one taking an index. The other route is to pass the index to each analysis, but that would touch every caller. Settings get a cross-check too: m_dCalculationLow has to be below m_dCalculationHigh, and the message gives both values in Hz. Numbers in messages should be formatted for messages rather than as JSON, so 600 prints as "600".

The `settings` listing will gain an optional tab after each value, followed by the unit and meaning. The existing test looks for "\nm_nLPCNumberofCoefficients=4\n", which would break. It should instead find the line without the trailing newline and check that the character 29 positions later is a newline or a tab. That also catches a value like 40 being mistaken for 4. The mistakes table gains the out-of-range channel case and the reversed calculation range case, both expecting status 2 and a piece of the message text.